When a project's graph-interval list has been erased, fitting the graph settings to the run length leaves no usable interval. The next load and the stored means then lack a valid interval. The whole run, from timestep 1, should count as one interval. Separately, the first interval's start must never be clipped or treated as an interval end.

Today FitGraphSettings returns early when gGraphIntervalEnds is empty. Otherwise it walks indices 0 up to the smaller of gNumGraphIntervals and the array's UBound, and clips the array at the first entry that reaches years. Element 0, though, is where the first interval starts, not an end. If it is already at or above years, as when years is 1, the loop cuts the list down to just the start. And when gNumGraphIntervals is below 1, the list has been erased: upper is at most 0, so the loop never builds any interval at all.

I handle the erased case first. I redimension to hold a start and one end, set element 0 to 1 and element 1 to years, and set gNumGraphIntervals to 1. This is the list the next load reads and the stored means use. Then I start the clipping loop at index 1, so the start is never treated as an end. A test should save a project without intervals and check that a batch run sees exactly one interval, 1 to the run length.